Every frame the reconstructor pushes while loading records carries the bookkeeping that only tuple, frozenset and dataclass frames need: an items vector, the immutable-record state and the dataclass state. Lists, dicts and sets make up most frames, yet each one still builds and destroys all of that. This makes the frame large and makes pushing and popping costly on the hot path. The wanted result is that frames for lists, dicts and sets stay small and cheap. Decoding must behave exactly as it does now, including parked and resumed chains, cycles and dataclass reconstruction.

Right now Frame holds `items`, `immutable` (owner, cursor, fixups, resumed_from, previous_active, no_park) and `dataclass` inline, and the reconstructor reaches them directly as `f.items`, `f.immutable.owner` and so on. Only tuple, frozenset and dataclass frames use them. My plan is to move the three into a separately allocated part that a frame owns through a unique_ptr, and to allocate that part in push_frame only for those three tags. Accessor functions replace the fields, so the call sites in the other reconstructor files change mechanically. An accessor dereferences the pointer, so each use has to stay on a frame that has the extra part, which is already true wherever the code checks is_immutable() or the dataclass tag.

Two call sites read `immutable.resumed_from` on frames that may be lists or dicts. One is the Pushed case in step, which looks at `stack_[requester + 1]`. The other is complete_top, which reads it on the finished top frame. For these I add a `resumed_from()` that returns kNoChain when there is no extra part. That matches the current behaviour, because a list or dict frame never has resumed_from set.

Allocating on every tuple push would give back some of what I save. Records of one type tend to come one after another, so when complete_top finishes a frame I clear its items, reset `immutable` and `dataclass` to defaults, and keep the part as a single spare for push_frame to reuse. Clearing the vector keeps its capacity, which is the point of reusing it. The reset has to be complete, or fixups, the cursor or a stale resumed_from would leak into the next frame. That is why I read `chain` before recycling. Parked chains move whole Frames, so their extra parts travel with them, and resume still needs a look to confirm it only touches `immutable()` on immutable frames. Tests should cover nested and cyclic tuples, frozensets, dataclasses that follow each other, and parked-chain resumption, and should check the results are identical.